The benchmarks for free statements only measure SQLite's built-in functions on a bare handle. They say nothing about the bounded functions that the free statement now installs on its own connection, or about its limit on temporary files.

I want benchmarks for the following:
- what the bounded functions cost and what they save, such as printf past the value bound, their longest single piece of work between clock checks, and one large JSON group member;
- how late the message comes for statements that lean on them;
- for temporary files that grow without end, how long until the 1 GB limit's message, how large the files got and how far peak memory rose.

Today BM_Schritt opens an in-memory handle and sets SQLITE_LIMIT_LENGTH to freiabfrage::kHoechstWert and SQLITE_LIMIT_VDBE_OP to freiabfrage::kHoechstSchritte. It then steps one statement and fails the run if the result is neither a row nor done. BM_Spaet opens a free statement the way the data view does, with a one-second time limit, and reports how late the message comes. Neither benchmark puts the free statement's own functions on the handle, and nothing measures temporary files. The opening path for free statements now calls sqliteBoundedFunctions, sets temp_store to FILE and bounds the temporary files through the connection's file layer. The benchmarks should cover what the statement actually runs.

For the steps, I give Schritt two flags. One says the step runs with the bounded functions on the handle. The other says the step is expected to end in the engine's error. When the first flag is set, BM_Schritt calls data::sqliteBoundedFunctions(h), which means including sqlitedeadline.h. When the second is set, the error check expects SQLITE_TOOBIG instead of a row. The key pair is printf with a precision of 2147483647, run both ways. The built-in function works for seconds in one step, while the bounded function should refuse at once. That pair shows what the bounded functions save. The next three cases, printf with %c, %g and %q at the bound w, measure the longest piece of work the bounded printf hands to the built-in code between two clock checks. The %q case uses w/2 quotes, because each quote doubles.

For JSON groups, the inputs are sized so the escaped result reaches a value's full length. For json_group_array I use w/6 copies of U+0001, since each one is escaped to six characters. For json_group_object I use w/4 double quotes as keys and w/4 backslashes as values, and each of these doubles when escaped. I also add a row variant of the bounded printf with up to 2000 copies, to match the existing row cases.

BM_Spaet gets two more local statements. The first is one printf call holding 14,000 conversions to 131,000 places, which tests whether the bounded printf checks the clock inside a single call. The second is json_group_array used as a window function over 60,000-character members.

The temporary-file benchmark cannot list a directory to see the files, because the engine deletes its temporary files while they are still open. Instead I walk /proc/self/fd and add up the sizes of descriptors whose link target contains "etilqs_". The opening blocks while the files grow, so a separate thread samples them every 2 ms. The sampling can miss the very top between samples, so the value is an approximate peak. Peak memory comes from VmHWM. I reset it through /proc/self/clear_refs before each run so the counter shows the growth and not the earlier high-water mark. All of this only works on Linux, and the helpers return 0 elsewhere. Each run may write up to 1 GB, so I fix iterations at one. The run is skipped with an error unless the message equals freiabfrage::zwischenspeicherMeldung(data::Engine::SQLite), because otherwise the limit was never hit. I use two statements: a recursive CTE with UNION, whose set of distinct rows keeps growing, and the existing unbounded sort.

There is nothing else to change in this file. The correctness checks live in the tests, which exercise the same paths. What the benchmarks should pin down is this:
- the bounded-function over-limit case ends in SQLITE_TOOBIG and returns quickly, while the built-in case completes;
- the temporary-file runs end with the temp-file message;
- dateien_mb stays around the 1 GB limit;
- speicher_mb stays small, because the page cache in front of the files is meant to hold only a few MB.